Two test files for the polyline code each define a local helper called readInto, with the same signature, that reads DXF text into a Polylinie. When test sources end up sharing one translation unit, or when someone searches the suite for the helper, the two collide or get confused. Each test file's helper should have a name that says what that file tests and is unique across the suite. The tests themselves must keep checking exactly what they check today, with the same inputs and expectations.

In the looks test file, readInto builds a DxfLineReader from a string with fromString and returns the result of polyline.read. Three tests call it. LightweightGroupsReachVerticesAndSegments reads kLooks. TrueColourWinsAndIsWrittenAsNearestIndex reads an inline lightweight polyline that carries both group 62 and group 420. WrittenAndReadAgainKeepsLooksAndWidths reads kLooks, writes it out, and reads the text back into a second polyline. The store test file has a helper with the same name and the same body. Both sit in anonymous namespaces, so separate compilation does not clash. The trouble probably starts when sources are combined, for example in a unity-style build, where two identical definitions in one unnamed namespace are a redefinition error. The same pressure probably explains renaming counts to listCounts in the end-to-end test.

I could move the helper into a shared test-support header. That would remove the duplication, but it widens the shared surface for a two-line function and couples the two files. Renaming per file is smaller and keeps each test self-contained, so I name this one readLooks and the store file's readStored. The names are distinct from each other and describe what each file checks.

The rename has to reach every call in this file, including the second read into again in the round-trip test, which reads the written text minus its first line. The multi-line call in the true-colour test needs its continuation lines re-indented, because the longer name shifts the opening parenthesis. Nothing else changes. The inline DXF strings, the expected segment colour "#FF0000", the " 62\n1\n" check on the written output and the width comparisons all stay as they are.

No new test is needed, because this is a pure rename. The existing assertions are what pin the behaviour down: read returns 0 for kLooks and for the true-colour input, the vertex counts match, and the widths survive the round trip. The real check is that the whole test suite still builds and these tests pass unchanged, in whatever build mode exposed the clash.